Opening the motor link over a network CAN backend such as virtualcan is unreliable. OpenZelMotor reports success as soon as connectDevice() accepts the request, but those backends finish connecting a little later, so the first frames we write are silently lost. PEAK adapters are not affected. OpenZelMotor should return only once the device is actually connected, and should fail cleanly if it never gets there.

Right now OpenZelMotor creates the device, hooks up framesReceived, sets the bit rate, and treats a true return from connectDevice() as a connected bus. With PEAK adapters that holds, because the state is already ConnectedState by then. Network backends like virtualcan return true while the device is still in ConnectingState. The open then goes on to set filters and returns true, and the first frame the caller writes is dropped. So the fix is to wait for the state to leave ConnectingState before counting the open as a success.

I'll add a small private helper, waitUntilConnected(). If the device is in ConnectingState, it runs a local QEventLoop until stateChanged reports some state other than Connecting, or until a single-shot timer hits a new ConnectTimeoutMs constant, which I'll set to 3000 next to the other timing constants. After that it returns whether the state is ConnectedState. When the device is already connected, the loop is skipped entirely, so the PEAK path does not change. A backend that drops to the unconnected state ends the wait at once instead of waiting out the timeout. On failure the existing cleanup (delete device, null it, return false) covers this case too.

Using a nested event loop is acceptable here because the open already blocks. A test should use a backend that connects asynchronously and check that a frame written right after a successful open arrives. It should also check that a device that never connects makes OpenZelMotor return false after roughly the timeout.